The render tool's robustness and reporting need work. Without --plugin it finds its bundle only in ~/.vst3 or the build tree, so an installed or unpacked binary can fail to find it, and it never says which bundle it loaded. The automatic tail stops at a fixed 60 s that cannot be changed, and its message does not say why it stopped. A preset whose chunk offsets are corrupt, a file-size limit, or a closed output pipe should each fail with one clear line, keep finished files, and leave no partial or hidden files behind. The tests should cover all of this.

Today the test fixture's run() appends --plugin with the build tree's bundle whenever the arguments lack one. The tool's own lookup, which checks ~/.vst3 first and then the build tree, is therefore never exercised. That lookup is being replaced by a search order relative to the executable, with the user's ~/.vst3 first, then the bundle that came with the tool, then system directories. To test it I need run() to be able to leave --plugin off. I'm adding a Bundle choice (built or searched) that defaults to built, so every existing test keeps its behaviour. The new test points HOME first at an empty directory and then at one whose .vst3 holds a symlink to the built bundle. Each time it checks that the tool names the bundle it chose in a line of the form "reelsmear-render: plug-in PATH", and that --quiet suppresses that line.

That bundle line breaks the one-line rule in the bad-request checks, which count newlines in the trimmed output. I don't want to weaken that rule, so I'll strip exactly the built bundle's line before counting. Any other stray line still fails the test. The damaged-preset test reuses the same helper.

The automatic tail currently stops at a hard 60 s. The old test drove that with Feedback 110 and expected "the tail was cut at 60 s". Now the cap can be set as auto:SECONDS, and the message reports that the tail ran to its cap. I want the test to show why the cap is needed, not just that it exists. A click scaled to -100 dBFS starts below the -90 dBFS floor. At Feedback 120 it still climbs round by round, so a floor check alone would stop it at once or never. The test compares the last second with the first echo and expects more than four times the magnitude. A third case starts at Feedback 50 and automates it up to 100 at 0.5 s, which covers the case where feedback only reaches a sustaining level part-way through the render. Expected lengths are 4800 plus the rounded cap times the rate, and the message uses the cap with two decimals. The bad-request table gains auto:0, auto:4000 against the 0 to 3600 second range, and an unparseable "automatic".

For presets, I'll write a helper that copies a good preset saved by the tool. It walks the header to the chunk list, finds the "Comp" entry, and overwrites either its 64-bit offset or its size with a value near the int64 maximum. Adding offset and size then overflows, which is the case a naive bounds check gets wrong. I still need to check how the current loader handles this. Either way, both single-file and batch runs must exit 1 with the "damaged VST3 preset file" message on one line and leave the directory listing unchanged.

The output side now writes through a checked file and syncs. The test for that runs the tool under bash with ulimit -f 196, both with and without SIGXFSZ ignored, because the tool's own write calls have to see the error either way. The single render must fail naming the target with "File too large". In the batch, long.wav must show as FAILED while short.wav is complete, and exactly one file may remain in the directory, so no temporary file is left behind.

Last, a batch piped into head -n 1 must die with status 141, report that it cannot write to standard output because the pipe is broken, keep the finished short file at its full length including the 2 s tail, and leave no hidden file for the long one. I'll run it with --jobs 2 and a small block size so the long render is still in progress when the pipe closes.